The access specifiers in the TextEncoding class are indented two spaces, while the rest of the code probably puts `public:` and `private:` flush with the class keyword. The class should follow the project's formatting convention, so that formatter checks and diffs stay clean. Behavior must not change.

The TextEncoding class in the json namespace writes `public:` and `private:` with a two-space indent. Its members, such as the Kind enum, the Bytes alias, sequenceLength, appendUTF16 and appendUTF32, sit at four spaces. This is likely the only spot where the labels are offset instead of aligned with `class`. It is probably left over from a formatter setting the project no longer uses. The fix is purely cosmetic: I move both labels to column zero relative to the class and leave the member indentation and declarations exactly as they are. I am not reorganizing the class or touching the encoding logic, because that would mix a behavioral review into a whitespace change.

It still needs a look whether the project's formatter configuration sets the access modifier offset. If it does, other headers may need the same treatment, or the config may be what should change. There is nothing to test beyond confirming the build and that the formatter check leaves the file unchanged.